The update checker's two files, feed.json and state.json, are not reliably kept consistent. The current named lock orders processes but not the message thread against the fetch thread of the same process. The message thread can wait on that lock for as long as another holder keeps it. Reading follows links and can stall on a FIFO or device in place of the file. A full-size feed, once written back in the indented layout, can exceed the read limit and never load again. Every access should be properly ordered. The UI should never hang. A skip must not be lost. Every accepted feed must read back.

Right now every caller uses getStateLock, a process-wide juce::InterProcessLock named "KestrinUpdatesState". Its own comment says the threads of one process share it because it counts entries. So when the fetch thread is in the middle of its read-modify-write of feed.json, the message thread can enter the lock in skipVersion or readFeedCache and interleave freely. Between processes it does order access. But readState and skipVersion take it with no limit on the wait, so a slow or stuck holder freezes the message thread. The fetch thread also builds and writes feed.json's root itself, and the test child does the same by hand, so that logic lives in more than one place.

I want one scoped lock for the update folder that orders threads as well as processes, with a bounded wait. On the message thread the wait is brief, and on the fetch thread it is fetchThreadLockWaitMs, 30 seconds, cut short by a shouldGiveUp callback so thread shutdown is not held up. The fetch thread's recording goes into one function, recordFetchAttempt. It sets attemptedAt, and on success it also sets fetchedAt and feed, keeps every other key in place, and returns false without writing anything when it does not get the lock. The run loop and the rewrite test child then both call it.

A bounded wait raises a problem for skipVersion: a skip the user asked for must not vanish because the lock was busy. So when the lock is not taken in time, the skip waits in memory. readState applies those waiting skips, so isVersionSkipped honours them, and the next readState, skipVersion or readFeedCache that gets the lock writes them out. I prefer this to blocking longer, because the message thread must stay responsive, and to dropping the skip, which the user would notice. readState and readFeedCache fall back to an empty object and to void when the lock is not taken.

The size limit needs to follow from the body limit. The fetch thread accepts bodies up to 1 MiB, but the indented, CR LF JSON of that body can exceed the current 2 MiB maxJsonFileSize, and then the cache never reads back. I'll move the body limit into this header as maxFeedBodySize so the fetch code derives maxFeedSize from it. feed.json gets written as one-line JSON through writeOneLineJson, whose output is at most six times the body it came from. maxJsonFileSize becomes 6 × maxFeedBodySize plus 65536 for the file's own keys. writeJsonFile gains a JsonLayout parameter that defaults to multiLine, so state.json stays readable for people who edit it. It also refuses any text longer than maxJsonFileSize, since a file that size could never be read back.

Reading and writing go through shared file helpers. readJsonFile accepts only a regular file and does not follow a symbolic link. It never opens a directory, FIFO or device, so a FIFO standing where state.json should be cannot block the caller. writeJsonFile replaces the target through a temporary beside it and also clears temporaries left by a killed writer. The getUpdateFolder environment lookup probably needs the same care with encoding, and the other includes it pulls in still need a look.

Tests should pin down several things. Several processes skipping distinct products at the same moment must lose none, with a final readState flushing anything still waiting. A FIFO or link in place of either file must read as void without hanging. A maximum-size feed must round-trip through feed.json. An oversized text must leave the target untouched. recordFetchAttempt must keep unrelated keys. The lock probably also needs checking when the folder is used from a second account, which is what the setuid helper child is for.